Every pdeclare-cli command parses its own arguments and keeps its own usage text, and there is also a separate hand-written help list in the main program. These copies drift apart: each command words unknown options, missing values and usage errors differently. The wanted outcome is one description of each command's options that drives both the parsing and the help and usage messages, so they stay consistent.

Right now cmdExport takes a raw QStringList. It runs the centre's shared parseArgs with allowJson and allowExport set to true, then checks that there is one positional DB, exactly one of --csv, --xlsx or --pdf, no --json, and a --part that parseExportPart accepts. If any check fails it prints its own Chinese usage string. The header comment repeats the same synopsis. The main program keeps a third copy in helpText. The centre dispatch keeps a name list in isCentreCommand. All but the name list have to be edited by hand whenever an option changes.

I'll have cmdExport take the already-parsed Args and read the fields through readCentreArgs. That function only copies the values across and checks that --factor is a number greater than 1. Rejecting unknown options, missing values and options that don't belong to a command moves into the shared parser, which works from each command's option table. The centre commands are declared in CentreCommands.cpp. That table has to leave --json out of export, because the local check for it goes away. On a usage error the command returns usage(args), which probably prints the generated synopsis and exit code 2, the same as before. Tests should cover these cases for export: it exits 2 with no target, with two targets, with a bad --part, with --json, and with --factor 1, and it still writes the file when the arguments are valid.